When the cascade rewrites an element's style attribute, a winning declaration that came from an !important rule or an !important inline declaration must still carry " !important". If the stylesheet is kept in the output, a renderer would otherwise let the sheet override those values again. Importance should be decided in exactly one place, so the marking can never disagree with how the declaration actually won.

Right now Candidate stores importance twice. Its origin is already picked as SheetImportant or StyleImportant from the declaration's important flag, and a separate `important` bool is also passed at each construction site. The writer in styleText only reads that bool to decide whether to append " !important". The two facts can drift apart. Any Candidate built without the trailing field, such as one made in another offer path or added later, gets false from aggregate initialization even when its origin is important. The winner would then be written unmarked. The two call sites I see pass matching values, but keeping both relies on every future site remembering to do so.

I am dropping the stored bool and making important() a member that derives from the origin, returning true when origin >= Origin::SheetImportant. This relies on both important origins ranking at or above SheetImportant and both normal ones ranking below it. I still need to check that ordering in the Origin enum, including any presentation-attribute origin. Both offer sites then shrink to four fields, and write calls c.important(). The test should pin the full rewritten style string. The element's own declarations come first in their order and the sheet's follow. Winners from an important sheet rule and from an important inline declaration both keep their marker.